Form fields posted with chunked transfer encoding cannot be read. For such a body the extension control block reports its total length as 0xFFFFFFFF, and the form reader sizes its value storage from that figure, so it asks for about 4 GiB before reading a byte. On a 32-bit process or a machine without that much memory, the request fails. The reader should handle a body of unknown length, and any long body, by taking only the memory it actually fills. When memory truly runs out partway through, it should fail cleanly. Tests should pin this behaviour down.

Today ReadFormFields adds the query string's length, ecb->cbTotalBytes and one, then hands that sum to StartFormFieldList as the value buffer's whole size. The reasoning is sound when the length is known: every value byte comes from at least one input byte. For a chunked body, though, cbTotalBytes is 0xFFFFFFFF, so the reader wants gigabytes. The sum is also taken in size_t, so on a 32-bit build it can wrap. ReadUpload has the same habit: it reserves room for the path plus RemainingInput of the source, which is just as large when the length is unknown.

Simply capping the first allocation would break long values, so the buffer has to grow. I'll keep the exact up-front size when the length is known and at most kUpfrontValueBytes (1 MiB). Otherwise the buffer starts at that size and bValueBufferGrows is set. Growing on every stored byte would be wasteful, so Read checks first. When fewer than kValueRoomAhead bytes remain between nWritePosition and nValueCapacity, it calls EnsureValueRoom with FORM_CHUNK_BYTES. One read stores at most one byte, so that margin always leaves room for the NUL of the value being ended. If growth fails, bOutOfRoom is set and the read ends as a failure. ReadUpload then only needs kValueRoomAhead after the path in the growing case. The rest of ReadFormFields probably also has to act on bOutOfRoom, and that still needs a look.

Tests have to see every allocation size, so both the fake heap and the hooked HeapAlloc and GlobalAlloc gain RefuseAllocationsAbove, with 0 lifting the limit. The new test puts a 16 MiB ceiling in place and reads a roughly 3 MB value plus a 70000-byte repeat and an escaped field. It covers both unknown and known declared lengths, with and without preload, and checks that all five fields come back and every body byte is served. It also reads empty and tiny bodies of unknown length. A growth failure in the middle of the long value, probably triggered by FailAllocationsAt around byte 1500000, must give no list and a count of the 2 fields begun. The shared case runner also gets an unknown-length chunking run under a 64 MiB ceiling.